Setting the device's system version to a release of 10 or later, such as "10.0" or "12.3", gives the framework version numbers of 5.1, the oldest known release, and an empty version does the same. Code that chooses its behaviour by those numbers then acts as if it were running on a very old release. A device updated from 8 to 10 may stop finding keychain items it wrote earlier, synchronised ones included, and so lose its list of the user's devices. Versions from 10 on, and a missing version, should read as the latest known release, 9.0.

Today `setSystemVersion` keeps its table in a `std::map` keyed by version strings. It first tries an exact match. Failing that, it takes the major number with `std::atoi`, looks up `upper_bound(major + ".~")` and steps back one entry unless it is already at the start. The whole approach relies on string order matching numeric order, and that only holds for single-digit majors. "10.~" sorts before "5.1" because '1' < '5', so the upper bound is the first entry, nothing is stepped back, and 10.0 and 12.3 both land on 5.1. An empty string parses as 0 and ends up at 5.1 by the same route. Single-digit cases happen to work: "9.3" reaches 9.0, "8.2" reaches 8.4 and "4.3" reaches 5.1.

I want releases compared as numbers. I'll parse the leading major and optional minor with `std::from_chars` into an (int, int) pair, so "8" reads as 8.0, and key the map by that pair. An unknown release then takes `upper_bound({major, INT_MAX})` and steps back, which gives the latest known release of its major, or failing that the latest one before it. So 10 and later read as 9.0, and anything older than every entry still reads as 5.1. If there is no leading number at all, the empty string included, I'll use the last entry rather than the first. Padding the strings or writing a custom string comparator would be more fragile than comparing integers. Trailing text such as "8.0.1" now reaches 8.0 through the parsed pair, and a minor that fails to parse counts as 0. `systemVersion_` still stores the text exactly as it was given.

The header comment for `setSystemVersion` needs updating. It leaves out "6.1", which is in the table, and it should explain numeric comparison, how later majors fall back, and that a missing number reads as the latest release. The includes change as well: `<cstdlib>` is no longer needed, and `<charconv>`, `<optional>`, `<string_view>`, `<utility>`, `<limits>` and `<iterator>` are.

A unit test should check that 5.1 and 7.0 map exactly, that 8.2 maps to 8.4's numbers, and that 4.3 maps to 5.1. It should also check that "9.3", "10.0", "12.3", "10" and "" all give both of 9.0's numbers, and that the stored text stays as given. I also want a store-level test, because the store probably branches on these numbers. It should write a synchronised item on one release and then, at "10.0", "12.3" and "", confirm the item and the device identifier are still found and the device list survives a reinstall. Writing the item again should update the existing item rather than add a second one.